The per-slot "device is open" flag on wave-out and wave-in slots is a plain bool. Other threads read it while it is being set or cleared, so there is a data race. The flag should be safe to read and write from any thread, and its meaning should stay the same.

Right now WaveOutSlotRec::Open and WaveInSlotRec::Open are plain bools that default to false. The engine works across threads: it has a start path, a close path and a suspend path, and there are audio callbacks as well. Related code is moving toward atomics, for example the engine state compare-exchange and the rate_ atomics in the virtual devices that "any thread" reads. That suggests Open is also read outside the thread that sets it. I make it std::atomic<bool> with a false default, so every read and write becomes a defined atomic access.

I am not adding a mutex. A single flag does not need one, and a lock could stall the audio callback. HasRing and the other fields stay plain for now, though they probably deserve the same check later. An atomic member stops the struct from being copied or assigned, so I need to check every place the slot records are copied, reset or built by aggregate initialisation. Comparisons and plain assignments to Open still compile through the implicit load and store. A test with two threads, one toggling the flag and one reading it, should run clean under a thread sanitizer.